The clsAux single-edition tests read the host's Excel option key through a hand-written in-memory registry fake that only loosely imitates the real registry store. It matches paths exactly and case-sensitively and appends duplicate value names. It cannot list subkeys, and deleteValue always fails. These tests can pass while the product's real store behaves differently. The tests should run against the real registry store, backed by a throwaway database that is cleaned up after each test, and the fake should be retired. Setting up that temporary store should not be duplicated across test files.

Today clsAuxTest wires `ctx.registry` to a `FakeRegistry` member. That fake keeps a map from path string to a vector of name/value pairs. Its `setText(key, name, text)` creates the key implicitly and appends a REG_SZ value. `keyExists` and `queryValue` compare the path as an exact string. `setValue` refuses an unknown key. `listSubKeys` always returns nullopt and `deleteValue` always returns false. The three SingleEditionTest cases use `setText` to fill `Software\Microsoft\Office\12.0\Excel\Options` with OPEN, OPEN1, OPEN2 and a non-OPEN value. Then they check `CheckSingleEdition`.

The problem is fidelity. The real `RegistryStore` ignores case and stray separators in paths and keeps roots as separate trees, and its own tests pin that down. The fake does none of this. If `CheckSingleEdition` built the key path with different casing, or relied on overwrite-on-set semantics, the fake would hide it. Keeping a second, hand-written implementation of `IRegistryStore` in the fakes header also means every interface change needs editing in two places. So I want these tests to run against a real `RegistryStore` on a temporary SQLite file, and I want `FakeRegistry` removed from the fakes header entirely.

`RegistryStoreTest` already does the temp-file work in SetUp/TearDown. It builds a path in the temp directory from the pid and the test name, removes the file plus its `-wal` and `-shm` siblings, and constructs the store. Rather than copy that into clsAuxTest, I'll move it into a shared `test::TempRegistry` in tests/support. It owns the store, exposes `get()`, `operator->` and `path()`, and deletes the files when it is destroyed. `RegistryStoreTest` then holds one as `mStore` and takes `mPath` from `path()`. Its second-instance check constructs `RegistryStore other(mPath)` directly from the string. The `EnvGuard` class defined locally in that test file moves to support as well, so other tests can share it. In clsAuxTest the member becomes a `TempRegistry`, and the context gets `registry.get()`.

Without the fake's `setText`, SingleEditionTest needs its own small helper. It creates the key under `reg::HKEY_CURRENT_USER` and sets a REG_SZ value from the text bytes, asserting both calls. That helper calls `createKey` on every use, so I need to confirm that the real store returns true when the key already exists. Otherwise the second call in each test would trip the assertion. An ASSERT inside a void helper only returns from the helper, which is acceptable here because a failure is still recorded.

Edge cases to look at: the real store probably replaces a value with the same name instead of appending, but no test writes a name twice, so that shouldn't matter. Value-name ordering from `listValueNames` may differ from insertion order. `OnlyTheEditionInOpen1Starts` should depend only on which value is OPEN1, not on enumeration order, but I'll check how `CheckSingleEdition` walks the names. `MissingOptionsKeyCountsNothing` still works because only the 12.0 key is created, so the 16.0 path truly doesn't exist in the database. The temp file name includes the test name, so tests in different fixtures with the same name could probably collide within one process. I'll keep the naming scheme but bear that in mind.

The tests should still pin down the same behaviour: one OPEN entry for this edition passes without dialogs, only the edition in OPEN1 counts with case and quotes ignored, and a missing options key counts nothing. The difference is that they now go through the store the product actually uses.